A shop database on a PostgreSQL server is unusable once the connection drops, for example when the server restarts or the network blips. Every later statement fails until the program is restarted. A full disk produces a raw engine message that users don't understand. Opening a SQLite file just to check whether it holds a shop can also change that file on disk. We want three things. A dropped server connection should be picked up again without fuss. Failures should say clearly whether the disk is full or the server is gone. A file should be checkable without being changed.

Today the database class records only a text in m_lastError, and setLastError sets just that text. Callers can't tell a full disk from a lost server, so nobody can word a message by cause. Errors should therefore be classified as they are recorded: disk full, connection lost, or other. fail gets an overload taking the QSqlError, so the native code and the driver text are still available. setLastError marks its failure as Other, and a statement that succeeds resets it to None. The test should pin that down. It makes SQLite refuse to grow and checks for DiskFull and the Thai explanation. Then a following SELECT 1 must leave lastFailure at None.

For the lost connection I plan to reopen before the next statement rather than ask every caller to handle it. I'll split run into a retry wrapper around runOnce, guarded by ensureConnected. A statement that fails because the connection dropped may be rerun once, but only outside a transaction. Inside one, work already done on the dead connection is gone, and replaying just the last statement would commit half a transaction. mayRetry exposes exactly that condition. If reconnecting fails I remember it as unreachable, so no retry loops against a dead server. Prepared statements die with the old connection, so I add a generation counter that changes on each reconnection. StatementCache compares against it and moves its old queries aside. It releases them only outside a transaction, because dropping them on the new connection errors and would spoil an open one. Statements like BEGIN and COMMIT probably need an unprepared path, execUnprepared, that goes through the same classification.

Inspect is a third open mode. It opens an existing file exactly as it is and leaves its journal setup alone, so no -wal file appears and a zero-byte file stays zero bytes. A missing path, or one that isn't a regular file, is refused and no file gets created. The shop opener should use this mode, so that a file holding no shop is refused untouched.